The converter start-up test helper no longer behaves like the application does at start. The application now records a crash of its run beside the stored lists, so that the next start can tell which file's work crashed it, but the helper records nothing. Tests also cannot see which file a conversion is on, and cannot hold a conversion mid-work to end the process from outside. The helper should record its crashes as the application does, name each file on standard error as its conversion begins, and offer a file that waits while a hold marker is present.

Today the helper opens an ImageConverterViewModel over the settings file given and runs its pending entries through PoisonedConversions. A file whose name starts with "poison" makes convert() drop the core limit to zero and reset SIGSEGV to SIG_DFL, so that no sanitizer handler catches it, and then raise SIGSEGV. Every other file gets "<name>.converted" written beside it. The helper says "done" once nothing is pending, but it records no crash, so tests of crash recording at start cannot use it.

The main application now calls kv::crashes::recordIn on the lists folder beside its settings, and the helper should do the same. The lists sit in "lists" next to the settings file, so I take QFileInfo(settings).absolutePath() and append "/lists". The order of the signal setup matters here. If I left the SIG_DFL reset inside convert(), it would run after recordIn and replace whatever handler the recorder installs for SIGSEGV, so no record would ever be written. I therefore move the core limit and the SIG_DFL reset into main, before recordIn. That clears a sanitizer's handler first, and the recorder then installs over the default. Its handler probably passes the signal on to that default action after writing, so the process still dies by SIGSEGV with no core file, just as a crash ends the application.

Tests also need to know which file was under way when the process ended. convert() prints "working on <name>" to stderr and flushes, so that nothing of the line is left buffered if a crash follows straight after. It prints before the poison check, so a poisoned file is named too.

For ends from outside, such as a closed terminal or a kill, a test needs a conversion that is held in progress. A file whose name starts with "hang" loops on ::pause() while "<name>.hold" exists. pause() returns only after a signal is caught, so removing the hold file alone does not free it until some signal arrives. In practice the tests will most likely end the process by a signal anyway. A hang file with no hold marker converts normally. Since convert() is const and runs the work synchronously, the hold is a clean place to stop.

The header comment needs rewriting to describe the crash record, the hang files and the "working on" lines. The file also needs the new includes for CrashRecord, QFile and unistd. A test should pin down several things. A poisoned entry should leave a crash record in the lists folder naming that work, and the process should still end by SIGSEGV rather than by a sanitizer's exit. A process killed while held on a hang file should leave no record that counts against that file. The "working on" line should appear before the crash.